The enums that record how each stage of a session ended use a mix of naming styles: the ready byte is an "answer", the loader, session and run results are "ends", and the loader's private helpers return a "read" or "result". Nothing is behaviourally wrong, but the mix makes the code harder to follow, and "end" collides with fields such as the session record's `end`. I want one consistent naming scheme across these types and their conversion helper. The written report and the printed summary must stay exactly as they are, because scripts read that output.

Today the report code has one `report_word` overload for each of these enums: `ready_answer`, `loader_end`, `session_end` and `run_end`. Each overload maps an enumerator to the word that goes into the report or the summary. `session_end_of` turns a `run_end` (signal, timeout, vanished), which is carried by the `run_over` exception, into the matching `session_end`. `write_report` takes an optional `run_end` and writes it under the JSON key "run_end", falling back to "sessions" when there is none. Inside the loader class, the private enums `value_read`, `request_result`, `image_result` and `handshake_result` name what each step of the exchange produced.

These types do the same job: each says how some step finished. Their names still come from four different conventions. The "_end" suffix is the worst, because the session record also has a field called `end` and a field called `loader`. That leaves code like `session_end end` and `loader_end loader`, where the type name and the field name blur together. I will give every one of them the same `_outcome` suffix, and rename `session_end_of` to `session_outcome_of` to match.

I could merge `run_end` into `session_end`, since its three values are a subset. I am keeping them separate. `run_end` is what `line::check_end` and `line::vanish` throw, and it has no "none", "closing" or "idle" state. A separate type keeps those impossible values out of the exception. The mapping function remains the one place where the two connect. This is a pure rename: no enumerator changes, and every switch keeps its cases and fallback returns.

The main thing to protect is the output. The JSON key "run_end" is a string literal read by consumers of the report, not a type name, so it stays as it is even though the type behind it is renamed. All the report words stay the same, from "final-esc" through "error: no next-image answer" and "vanished". In `print_summary`, the longer `loader_outcome::running` shifts the nested ternary's alignment, so I will reformat it, but "not started", "ran" and the `report_word` fallback stay in the same order.

Everything that names these types has to move together, or the build breaks. That covers the enum declarations and the `session_record` defaults in the board header. It also covers `run_over` and its `reason` member in the line header, plus the throws in `check_end` and `vanish`. The comment on `vanish` that mentions `run_end::vanished` needs updating too, so it does not point at a type that no longer exists. Beyond that, the loader's `run`, `serve` and `announce` and the method signatures in its header change, as does `board::run_session` where it records closing or idle. Any other caller that catches `run_over` and passes its reason to `write_report` or `report_word` probably needs a look as well.

A test should pin down that the report and the summary come out byte for byte the same for a run that ends by each route. That means signal, timeout and vanished run ends, a session that ends with no run end so the value is "sessions", and a loader that is not started, ran, or ended in each outcome. It should also check that `session_outcome_of` still maps signal, timeout and vanished onto the same-named session outcomes.